The opened image's path lives as a plain field on the main window, separate from the document, which already holds the markers and other state. The image path should belong to the document. Then opening an image, closing the file, and every place that checks whether an image is open all read one source. Caption and behaviour must stay as they are.

Right now TForm1 keeps ImageFile as a public QString. OpenDecodedImage assigns it, ResetToEmpty clears it, and UpdateCaption, RefreshWorkingImage, PictureSaveClick, the wheel event filter and the image and area pages read it. Markers and number settings already go through doc_.Edit with a part tag, and DocumentData evidently has an ImageFile field. That leaves the path as the one thing the document does not own. I want the document's copy to be the only one, so it cannot drift from the other.

I'll turn ImageFile into a const accessor that converts doc_.Data().ImageFile to QString. Writes go through a private SetImageFile that edits under kPartImage and always reports a change. Keeping the accessor name means readers only need parentheses; I prefer that to mirroring the value in a field, which would bring the two-copies problem back. ResetToEmpty passes an empty QString, so "no image" is still the empty string. DocumentChanged may now fire for kPartImage. Whether that marks the document modified probably needs a look, because the close tests check the unsaved status. The tests need the accessor syntax and should still pin the full path after open, the empty path after close, and the unchanged path when a bad image fails to load.